The quenmark program only opens a bare Qt main window titled "Quenmark 2003" at 800 by 600. It should start through the project's own application and forms layer, so the program's main window is a real form that later forms and controls can build on.

Right now main builds a QApplication and a plain QMainWindow, sets its title, resizes it to 800 by 600, shows it and returns app.exec(). That bypasses the application and form layer in ui/Application.h and ui/Forms.h, which the controls tests already drive through Application->Initialize, TForm, SetBounds and ProcessMessages. The main window should be a TForm owned by the global Application, so the shell grows the same way the tests use it. I'm not wrapping a TForm around the existing QMainWindow, because that would leave two owners of the window and event loop.

So main calls Application->Initialize(argc, argv), sets the application title, gets the main form from CreateForm into a TForm pointer, gives it the caption "Quenmark 2003" and bounds 0, 0, 800, 600, then hands control to Application->Run and returns 0. I need to check two things: that CreateForm fills in the pointer, and that Run shows the main form, since I no longer call show. A smoke test should start the program and check the window's caption and size.